Stream errors are printed to standard error straight from the error callback that the audio stream calls, so that code path does console I/O itself. Stream errors should be handed off and printed elsewhere, playback should go on, and the last errors a stream reports before it closes must not be lost.

Today `start_stream` gives `OutputStream::open` a lambda that calls `print_stream_error`, which runs `fprintf` to stderr inside whatever context the stream uses for its error callback. That context is probably the audio side, where a blocking write is unwelcome. I want the callback only to post the message to a log. A reporter owned by the caller then prints it. So `start_stream` takes a reporter by reference, and the lambda captures a log from `errors.open_log()` and calls `log->post(message)`. I drop `print_stream_error`, its declaration and the `<cstdio>` include.

Lifetime is the edge case. In `Player`, `stream_errors_` goes before `stream_`, so it is destroyed after the stream and still prints what the stream reported last. `load_source` passes it in. In the tests, the stderr check of `print_stream_error` goes away with the function. The null-ALSA test builds a local reporter that outlives its stream. The reporter itself still needs tests showing posted messages get printed.